The CLI's help text hard-codes which file extensions each command accepts: input formats for convert, output formats, and base levels for export. The error messages for unreadable input, unwritable output and a bad export base hard-code the same lists. Whenever a format is added or its roles change, these strings drift from what the program actually does. The help and those messages should always name exactly the extensions the program supports for each role, in a consistent order, with no separate copy to keep in sync.

Today the usage text is one compile-time constant, kUsageText. It literally lists ".tga .bmp .jpg .tr2 .tr4 .trc .wad" for convert input, ".tga .bmp .jpg" for output, and ".tr2 .tr4 .trc" for export bases. The loading and saving failures in the CLI repeat those same literals, and so does the export refusal. The format registry now lists every format and what it serves: read, write or exporter. Its extension_list(FormatRole, last_separator) produces exactly this kind of text in registry order. That makes the registry the single source, and the usage text should be built from it.

Because the text now depends on function calls, a char array constant won't do. I'll turn it into a usage_text() function in the anonymous namespace that returns a std::string assembled from the literal pieces plus extension_list for read, write and export_base. The two fputs call sites, for a leading help command and for a --help or -h anywhere among the arguments, then print usage_text().c_str(). Building the string on each call costs nothing that matters, since it only happens when help is printed. The routine list and the exit-status lines stay literal, because they are not format facts.

The error messages change in step. load_package and unsupported_output use extension_list with the default space separator. The export refusal passes " or " so it still reads ".tr2 .tr4 or .trc". A test should run --help and check that, for each of the three roles, the text contains "(" + extension_list(role) + ")". That pins the parenthesised placement and guards against any future drift between the registry and the help.